Remove the convenience functions UserConfigDir, UserCacheDir, UserHomeDir and TempDir, which read the installed global context's environment. Callers should pass an explicit environment to the ...For variants, so directory lookups no longer depend on hidden global state and can be tested with controlled inputs.

Today each of the four wrappers builds a DirEnv from Current() through DirEnvOf and forwards it to UserConfigDirFor, UserCacheDirFor, UserHomeDirFor or TempDirFor. The header describes them as the same lookups over the installed context's environment. That pulls an implicit dependency on the global context into every call site, and callers can never tell from a signature that ambient state is read. The ...For forms already take a DirEnv and do all the real work, including the Windows fallbacks for the temp folder, so the wrappers add nothing but coupling. I am deleting both the definitions and their declarations rather than keeping them as deprecated shims, so that no new code picks up the global path.

Every remaining caller of the four short names has to change to build a DirEnv itself, probably from a context it already holds, and pass it to the matching ...For function. I still need to search the project for those callers. The unchanged path helpers JoinPath, BaseName and DirName use HostPathStyle() and are outside this change. Tests should exercise the ...For variants with hand-built DirEnv values, for example a Windows env with no temp variable set and a POSIX env with one set. Tests that relied on Current() move to explicit environments.